When a team event is sent through the dev server, members are notified but the team's membership record stays the same. A kicked member can still post to the team and still sees it in their retained team list. An invite does not give anyone write access either. Team events should change membership the way they do in production, so client tests can cover a kick followed by a re-invite.

The client test teamEventsChangeTheListLive already removes and re-adds a manager, then dismisses t109 and checks that its open chat closes. After that it sends an invite for kAccount and expects t109 to come back. That ordering hides the gap: a kick was never tested because it would not stick. The test double forwards sendTeamEvent straight to the broker's plain notification. I want a broker call that also applies the membership change the event stands for. Joins and role changes (invite, accept, transfer, add or remove manager) apply before the event is sent. Kick, leave and dismiss apply after it, so the people leaving still receive it. Events that change no membership apply nothing, and a team the broker does not know is left alone. I am adding this as a separate call and leaving sendTeamEvent as it is, since other callers probably still want notify-only behaviour. That needs a check.

In the client test I am placing a kick of kAccount, then a re-invite, before opening the chat and dismissing. The last checks then stay dismiss-focused: t109 disappears, its chat closes, and t101 remains. The re-invite after dismissal no longer makes sense, because dismissal now removes the team record. A broker-level test should pin down the rest. After a kick, a publish to the team is refused and the retained teams list drops t101. After a re-invite, publishing works again and t101 is listed again.